The resistor model still stores each band as a screen chip number in the 101–113 range instead of as a colour. Its tests are therefore full of magic numbers like 102, 105 and 111 that only make sense if you know the UI's picture layout. The model should hold plain palette colour indices, so that the state, the invariant checks and the tests talk about red, green, gold and "none" rather than picture ids. That keeps presentation details out of the logic and makes the test expectations readable and harder to get wrong.

Today `BandState::BandChip` holds chip ids, with colour n stored as 101 + n. Gold, silver and the empty band are 111, 112 and 113, named `kChipGold`, `kChipSilver` and `kChipNone`. `invariantViolation` looks each band up with `colourByChip`, which returns a pointer. It compares `band3.chip` against the chip constants, and an unknown chip is reported as "holds an unknown chip". The tests mirror this: the start-up state is checked as {102, 105, 104, 102, 111}, the unknown case uses 114, and black on band 5 is written as 110. Picture ids also leak further out. The effect helpers carry a chip or picture argument, and the tick's unit is identified by picture numbers 134–137.

The root problem is that the presentation's numbering became the model's data type. I could keep chips and add named constants for every chip id, which would at least remove the magic numbers. But the model would still depend on the screen layout, and every rule would still go through a chip-to-colour translation. Storing the palette index directly is simpler. The model reasons about colours, and only the view needs to turn an index into a picture. I'm keeping the field name `BandChip` for now to limit churn, even though it now holds a colour.

In this test file I bring the palette namespace into scope with a using-directive and express every value by name. The initial state becomes red, green, yellow, red, gold. Four-band mode is still decided only by an empty band 4: emptying band 5 alone must not switch modes, and emptying band 4 must. The "unknown" case needs care. With indices, 0 is a real colour, so the natural out-of-range value is the palette size rather than some arbitrary large number. I use `kSize` and rename the case to "unknown colour" to match the new message. The gold-band-3 construction via `test::stateWith` keeps the same shape, with gold and none written by name.

Elsewhere, `invariantViolation` moves to a lookup that validates an index, followed by `colourByIndex`. `isGoldOrSilver` compares against the palette constants, and the band-3 checks use `index`. The choice tests switch `place` to a colour-carrying effect, and `tolerance` loses its picture argument. The tick's unit gains a power of ten (0, 3, 6, 9) in place of the picture id, and its test tables are rewritten in indices. Whatever renders chips and unit pictures probably needs to do the index-to-picture mapping itself. I still need to check every caller that writes into `BandChip`.

The tests should pin down several things: the exact colour indices of the start-up state, that only an empty band 4 means four-band mode, and that each broken invariant is still reported. That last point includes an index one past the palette, black on band 5, and silver on band 3 of a five-band resistor. They should also confirm that a four-band resistor with a gold band 3 may keep a leftover multiplier text without being flagged.